The About box always shows "1.0.0" as the version because the number is typed straight into the dialog's code. It should show the program's real version, taken from wherever the rest of the program keeps it, so the two cannot drift apart when a release bumps the number.

Right now the About dialog builds its version label in CargarTextos from T(503), a space, and a file-local constant kVersion holding "1.0.0". Nothing ties that literal to the version the rest of the program uses, so every release needs someone to remember this file. The fix is to drop kVersion and read from the shared version source in core/shell/version.h through VersionPrograma(). That function returns narrow text, so I'll wrap it in QString::fromUtf8 rather than assume plain ASCII. I'd rather not add a second Qt-side constant, because then there would still be two places to keep in sync.

kTituloPrograma stays local, since only the window title uses it. The label keeps its format: the translated prefix, a space, then the version. The About test currently checks for "Versión 1.0.0" and has to change. It should build the expected text from "Versión " plus VersionPrograma(), so it pins the format and stays correct whenever the version string changes.